The lookup frame tests repeat the same two steps for every frame: construct it against the data module, prompter and runner, then bind it to a column of the sale header. This noise hides what each test is checking and makes new cases tedious to add. I want each bound frame to be created in one short statement. The province/bank search test and the remark test should also become one scenario that runs all three searches through the same runner. It should still confirm that each search was the one run and that exactly three searches happened.

Right now every test in LookupFrameTest builds its frames as stack objects, for example TFaGetSalesman salesman(*dm, prompter, runner), and then calls bind(*header, QStringLiteral("...")) on each one. The first test does this four times before it reaches its table of cases. The search test, the warehouse loop and the province/bank test all repeat the same pair of lines. The constructor arguments never vary. The only things that change are the frame type and the column name, so the setup is pure repetition.

I will add a small member template on the fixture, bound<Frame>(field). It makes the frame with std::make_unique<Frame>(*dm, prompter, runner), binds it to *header under QLatin1String(field), and returns it. I return a unique_ptr instead of a value because these frames are probably not cheap or safe to copy or move. A pointer lets the helper hand the frame back without depending on that. The fixture already has a value(const char*) helper that takes a plain C string, so taking const char* for the column name keeps bound consistent with it.

The call sites then change mechanically. Member calls use -> instead of ., for example frame->FieldEnter() and frame->lookup().text(). The Case table in the first test stored the address of each frame, such as &salesman. It now needs salesman.get(). The pointer type the table expects stays the same, so the cases themselves do not change. In the warehouse loop, the frame is still created once per case inside the loop after setConfig, and it is now created through the helper. The restricted check after that loop still constructs a TFaGetWarehouse by hand. I am leaving that spot alone for now and will look at it separately.

Merging the province/bank test with the remark test affects how the runner is checked. runner.ran accumulates every search that runs. The old tests compared it against a one-element list, but in a combined test the list keeps growing. After the province search and after the remark search, I will check runner.ran.back() against the expected search title ("ค้นหา รายชื่อจังหวัด" and "ค้นหาหมายเหตุ"). The bank search has no title assertion, but it still counts. At the end I will assert that runner.ran.size() is 3. That confirms the province search, the bank search and the remark search each ran once and nothing else ran.

The merged test keeps every existing expectation. The chosen province sets ShipProvince to bangkok and shows "กรุงเทพมหานคร". A bank field that starts disabled comes back enabled, with search enabled, after a choice, and CompanyBank holds kbank. For the remark, 300 characters are cut to 255 in the Remark column, and choosing "ลูกค้าประจำ" with F5 sets both the frame text and the column. The test name is widened to cover all three behaviours.

One thing to watch is ordering. The remark is now bound while the province and bank frames are still alive on the same header. I expect that to be harmless, because each frame binds its own column. If the remark assertions fail, that is the first thing to check. Frame lifetimes otherwise follow the unique_ptrs to the end of each scope, which matches the old stack objects, and in the warehouse loop that scope is each iteration.